The font parameter of MakeFont is named "spec", which repeats its type, FontSpec, and says nothing about its role. In the declaration, in both platform implementations and in the test, it should be named for what it holds: the font the user chose. The aim is code that reads more clearly, with behaviour left exactly as it is.

On POSIX, MakeFont copies the FontSpec it is given onto the heap and returns that pointer, cast to FontHandle. DeleteFont frees it again. The Windows version fills a LOGFONTA from the height, charset and faceName fields and passes it to CreateFontIndirectA. All of them call the parameter "spec", which only echoes its type. The POSIX comment already speaks of "the chosen font", so "choice" fits the wording that is there. This is a pure rename. The signature, the copy, the clamp of faceName to sizeof lfFaceName - 1 and the returned handle all stay the same.

The declaration in the header changes too, so that every prototype and definition agree. The test, FontIsMadeFromTheChosenSpecification, builds a local FontSpec and is best renamed to match. Its assertions on lfHeight, lfCharSet and lfFaceName keep pinning down that nothing behaves differently. Other call sites or documentation that mention "spec" for this argument probably still need a look.